When a terminal window is resized, the console only re-reads the view. It keeps the print region it fixed the first time, at the old height, and it keeps any wrap that was pending from before the resize. Yet the terminal has already moved its content by then, so later output and cursor moves land in the wrong place. The line editor also has no way to learn that a resize happened, so it cannot redraw the line being edited at the new width.

Today `view()` calls `read_view` when the view was never read. It also calls it when output is not redirected and `take_size_change()` reports a change. That only refreshes the view. `print_region` is documented as fixed the first time it is needed, and a resize never moves it. `pending_wrap` also survives the resize. That is wrong for a terminal. A taller window pulls rows back from scrollback and a shorter one pushes them out, so the only position I can trust is the cursor the port reads after the change.

I'll split the size-change path into its own step, `rebase_view`. It re-reads the view, clears `region.set` so the region is fixed again at the new height the next time it is needed, drops `pending_wrap`, and bumps a counter, `size_changes`, kept in `ScreenState`. A window resized without a port report, such as a console window dragged by hand, still keeps its region, and the comment on `print_region` should say so. Redirected output still never asks for size changes.

I'll expose the counter through `screen_size_changes()`. It calls `view()` first so that a pending change is taken before the count is returned. The line editor can store the count it last saw and redraw the line when it differs, which is why a count beats a one-shot flag. A test should check that a reported change clears the region and the pending wrap, increments the count, and leaves redirected output untouched.